On POSIX, system error messages always come out in Japanese, even for users whose locale is English, so most people cannot read why an operation failed. Messages should follow the user's message language: Japanese for a Japanese locale and English otherwise, with the same set of codes covered. The text for error code 1 should also be corrected, since it does not say "incorrect function". Writing to a pipe whose reader has gone away has no matching code or message at present, so such failures cannot be reported. The program also needs a way to report a problem on standard error.

Today each entry in MESSAGES holds one string, a Japanese sentence ending in CR LF, and the SystemMessage constructor strdups that string when it finds the code. Nothing looks at the locale, so an English-speaking user on Linux or macOS gets Japanese text for every error the POSIX layer reports. The text for code 1 is also wrong: it reads as "not supported", but code 1 means "Incorrect function", which in Japanese is "ファンクションが間違っています。". errorFromErrno has no case for EPIPE, so a write to a closed pipe ends up as some other code and cannot be named correctly.

I'll give each entry both a Japanese and an English text, each worded as a system message table would word it: one sentence followed by CR LF, so callers that strip the line ending keep working. I'll add code 109, "The pipe has been ended.", and map EPIPE to it. The English sentences follow the usual system wording. Some are shorter than their Japanese counterparts, such as code 4 and code 1921, and I accept that.

To choose the language I'll read LC_ALL, LC_MESSAGES and LANG in that order and use the first one that is set and not empty. This is the same precedence the C library uses. The language is Japanese when that value starts with "ja" and English otherwise, so "C", "POSIX", "en_US.UTF-8" and no setting at all all give English. I could ask setlocale(LC_MESSAGES, nullptr) instead. However, the entry point will now fall back to setting only LC_CTYPE when the full locale is not installed, and in that case the query would return "C" for a user who asked for ja_JP. Reading the environment directly still honours what the user asked for. An empty LC_ALL has to fall through to the next variable rather than count as a setting, and I'm ignoring LANGUAGE on purpose. The header comment on SystemMessage has to describe this rule.

For reporting, I'll add writeStandardError next to showMessageBox. On POSIX it converts the code page 932 text with posix::toLocale, writes it with fwrite, reports a short write through failWithErrno(errno), and flushes. The Windows version writes through the standard error handle. It returns true when there is no such handle, because a windows-subsystem program usually has none and that is not a failure. The entry point will use these pieces so that --help or --version writing into a closed pipe exits with 2 and names the option. The reason shown is the EPIPE message, or code 31 when errno is zero. Whether SIGPIPE ends the process before fwrite can even fail probably needs a look at how the entry point handles signals. The usage text should also be checked so it still matches the new exit statuses.

A few details need care. The message lookup calls getenv each time a SystemMessage is built for a code it knows, which is cheap and follows the environment as it is at that moment. An English sentence is plain ASCII, so toLocale leaves it unchanged. A Japanese message has to pass through toLocale before it reaches the terminal, which writeStandardError does.

Tests should pin down the following. LANG=ja_JP.UTF-8 on its own gives Japanese text. LC_ALL=C together with LANG=ja_JP gives English. An empty LC_ALL with LC_MESSAGES=ja falls through and gives Japanese. With no variables set the text is English. errorFromErrno(EPIPE) returns 109, and that code has text in both languages. Code 1 reads "Incorrect function.\r\n" in English and the corrected sentence in Japanese. Every text still ends in CR LF. An unknown code still leaves the text null.